The command-line comparer cannot reuse a saved comparison setup. Each run has to repeat the files, sheets, column mapping, key, filter, search, letter-case switch and changed column. Nor can a setup be written from the command line. I want `--setup FILE` to compare the way the setup says, with FILE_A and FILE_B, when given, replacing its files. I want `--save-setup FILE` to save the comparison just made. Options given on the command line take precedence over the setup. If a workbook has lost the setup's sheet, the first sheet is read and a notice says so. This also applies when git runs the tool as its diff.

Today `compareFiles` calls `loadBoth`, which reads each side from `leftPath`/`leftSheet` and `rightPath`/`rightSheet`. It then runs `analyzeMappings`, and `editMapping` applies only the command line's edits. The changed-column narrowing comes only from `--column`, and `isNarrowed` looks at `options.changedColumn`. A setup file has nowhere to enter this pipeline.

I read the setup first and fold it into a copy of `Options`, so everything downstream keeps reading one `Options`. Its file paths are resolved against the setup file's own location with `setups::resolvedPath`. They are used only when the command line gave no files; parsing already demands both or none. Filter and search are harder, because a default `filter` of `all` looks the same as an explicit `--filter all`. For that reason the parser records `isFilterGiven` and `isSearchGiven`, and the setup's values apply only when those are false. Ignore-case is the OR of the two, since nothing on the command line switches it off. A setup that cannot be read, whether through an I/O failure or a `SetupError`, becomes a `FileError` naming the setup path.

For sheets, a sheet on the command line wins, and so does the case where the setup names none; both read plainly. Otherwise the sheet is the setup's, and I route it through `setups::readSide`, the same helper the GUI model uses. That way the first-sheet fallback and its notice behave identically in both places. `LoadedFile` needs to carry the sheet actually read and that notice. `loadForGit`, `absentSide` and the show-table path must fill the new fields explicitly. A request struct keeps `load` readable now that it takes a side label as well.

The setup's mapping is applied to the proposed mapping before the command line's edits, so `--map`, `--key` and `--exclude` still override it. Notices about columns that no longer fit go to `err`. If the setup's key cannot be applied and no `--key` is given, running on would compare by a different key without the user noticing, so I stop with a usage error that points to `--key`. The setup's changed column becomes the narrowing column when `--column` is absent. `comparedColumn` used to take `*options.changedColumn` as the name of that column, which would now be empty. So the edited mapping carries a reference string, "#N" for the setup's column, and `isNarrowed` checks `edited.changedColumn` instead.

Saving uses `setups::capture` with the paths, the sheets really read, both headers, the final mappings, case, filter, search and changed column. It runs only when `--mapping` is given or a key is mapped, because a comparison without a key probably fails later anyway. It is written before the comparison, and the confirmation is suppressed under `--json`. `diffForGit` also reads and applies the setup, so it needs `err` for the setup notices. `--save-setup` is among the outputs `refuseOtherOutputs` rejects, probably in the git mode; that still needs a look.

Tests should cover these cases:
- A setup with relative paths works when run from another directory.
- Files on the command line replace the setup's files and sheets.
- The setup's filter and search apply unless `--filter` or `--search` is given.
- A missing sheet falls back to the first one with a notice on stderr.
- An inapplicable key gives the usage error, which `--key` avoids.
- `--column` overrides the setup's column.
- A saved setup read back reproduces the same comparison.
- A broken setup file is reported by its path.